The content-pack table test checks level kinds and world play modes with bare numbers such as 0, 1, 2 and 3. A reader has to know from memory which number means story, coin level, boss or bonus round. These checks should name the modes they mean, so the test reads clearly and stays correct if the numbering is ever looked at again.

In the big-level test, the loop counts kindAt for each waypoint from index 1 up to the last one into a map keyed by int. It then checks three things: three stars per kind-0 level cover kGoldStars, there are at least two kind-1 coin levels and at least two kind-3 bonus rounds, and the last waypoint is kind 2, the boss. Only the failure messages say what those numbers mean. The shared header now gives these ints names as an unscoped PlayMode enum: kStoryMode 0, kCoinLevelMode 1, kBossLevelMode 2, kBubbleRoundMode 3. Unscoped, the names still read as the same ints, so they drop straight into the std::map<int,int> lookups and the EXPECT_EQ against kindAt. No casts are needed, and I won't switch to a scoped enum, which would force casts.

Here I only need to include the PlayModes header and swap in the names. The assertions and their bounds keep exactly the same meaning. The level-table and crown playthrough tests, plus the ready-count board cases, get the same treatment so that every test speaks in mode names. No new behaviour needs a test. What matters is that the values the existing tests check stay the same.